The test AnAnswerBehindABurstOfStrayDatagramsStillArrives is flaky on busy machines. It floods the asker's port with stray datagrams before the answer. If the worker thread is scheduled late, the host's receive queue fills and the answer is dropped. The test should check only that the answer behind the strays is found within the time-out, whatever the scheduling. Intake speed is measured elsewhere.

Right now the test server sends 600 stray 100-byte datagrams to the asker's port before it answers, with about 100 microseconds of busy-wait between sends. The comment claims the stream takes them as fast as they come. That holds only if the reading worker keeps up. When it is descheduled for a moment, the burst overruns the socket's receive queue and the answer behind it is silently dropped. The test then fails on how the machine schedules threads, not on the DNS code.

I will cut the burst to 100 datagrams. That is comfortably under what the default receive queue holds, roughly 200 KB or some 160 datagrams of this size. The answer then survives even if nothing is read until the burst is over. The test still checks what matters: the exchange skips many non-answers and returns the right address within the time-out. I'm keeping the pacing loop and the Wine-specific handling as they are. I'll rewrite the comment so it gives the queue-size reasoning and says that backlog throughput belongs to the UDP intake benchmark, not here.